Error messages about the worker channel should read naturally whoever the peer is. Peer descriptions are given as bare nouns like "host" and "render worker", while other descriptions in the same code, such as "the picture buffer", already carry their article. Make the peer names follow that convention, so messages like "Malformed message from the host" still read correctly.

In the render worker, the peer is named as a bare "host" when the WorkerChannel is built and when a frame is read with ReadJob or ReadLoad. Elsewhere in the same file, descriptions come whole: MappedRegion gets "the picture buffer", and the thrown text says "The host sent no document". The tests already expect "Malformed message from the host" while passing "host", so the article is probably added where the message is built. That is the inconsistency: some descriptions carry their own article and peer names do not.

I will have each caller pass the full phrase, "the host" here and "the render worker" on the host side, and the message building probably needs to stop adding its own "the" so the text does not come out doubled. I will do this rather than keep adding the article in one place, because a caller that knows its noun can phrase it properly. Every place that passes a peer name has to change at the same time, or some messages will lose their article. The tests should check that the full text, "Malformed message from the host", comes out the same as before, and that failure text sent by the peer is still passed through unchanged.